Two of the UI test fixtures that drive the main window each carry their own identical copies of the same helpers. One tears everything down after a test, one picks an archive through the command dispatcher, and one waits for a modal window, works on it and closes it. When one copy is fixed or tuned, the other drifts. These routines should live in one shared place that both fixtures use, with the fixtures' behaviour left unchanged, so later fixtures can reuse them.

Right now TearDown, in this fixture and in the launcher one, closes every visible top-level widget except f0, then closes f0 and resets it. It flushes deferred deletes and clears vel::WindowRegistry. The other fixture then also resets the Launcher instance. archivio runs f0->EseguiComando(id), flushes deferred deletes, processes events and returns f0->archivio(nome). The modal helper starts a 20 ms QTimer that polls QApplication::activeModalWidget(). It waits until a visible modal has been seen for three ticks, stops the timer, works on the window, closes it and hides it if it is still visible. Then it stops the timer after apri() returns. All of this is written out twice, line for line.

I am moving these into a shared support header with three helpers: chiudiTutto(f0), archivioScelto(*f0, id, nome) and conModale(apri, poi). chiudiTutto takes the unique_ptr so it can reset it. conModale returns the modal's objectName, "" when none shows, so the launcher fixture's modale can just return it. Here the fixture's own modal helper only needs the callback: it fills its Incontro inside the lambda and drops the returned name. Closing and hiding the modal moves into conModale, because every caller needs it. The Launcher reset stays in that fixture's TearDown. It is specific to that fixture, not general cleanup.

The per-fixture wrappers stay, archivio as a one-liner everywhere, so callers are untouched. The three-tick settle and the close-then-hide fallback have to come across exactly. The existing tests over dialogs and archives are the check: they should pass as before, including the case where no modal appears and the name comes back empty.